When a file's ID number is too long, the import cuts it to its first 18 characters and stores that. A mistyped number can therefore land on another student's record, and nobody is told. An ID number should be accepted only if it is 15 or 18 characters long with no blank inside. Any other row should be left out and reported with its line and reason, instead of being quietly changed into a different number.

Today the number a row gives is trimmed, upper-cased and cut at 18 characters. The "cut at 18" row in repeatedNumbers pins this: b followed by "01" is stored as b. That is the danger. A 19- or 20-character typo that begins with a real student's number gets merged into that student. Shorter wrong lengths and blanks inside the number go through unnoticed too. I don't want to pad or repair numbers. I'd rather refuse them. A number is accepted only at length 15 or 18 after trimming the ends, so leading spaces and a trailing tab still pass. Otherwise the row is left out with "第N行：身份证号应是15位或18位". A blank inside gives "第N行：身份证号中间有空格", and the full-width space U+3000 counts as a blank. Alike repeats are still counted once, and conflicting repeats are still all dropped.

The checks have to reach every importer that reads ID numbers. That means the fee import, the registration and new-student imports (their counts and grid reasons change), and the transfer sheet. The transfer remark is probably free text around a number, so that path likely needs its own extraction and not the strict cell rule. I still need to check how it handles a wrong length. In the test, lengths 14 to 20 should each sit in one file so the line numbers are pinned. Only the 15- and 18-character rows should be stored. The blank case should cover an ASCII space, a full-width space and whitespace at both ends.